Generating the commitments file ("Empenhos") stops with an error when the spending-authoriser register holds an entity value in UNIDADE that is not a number. That column is text, and operators sometimes type other things into it. A bad entry should simply match no entity, and the file should be written as usual. The creditor's CPF/CNPJ (field 22, and the "CPF/CNPJ DO CREDOR INVALIDO" check) is also worked out differently from the suppliers file. It should be derived the same way in both places, so the two files never disagree about one supplier.

The query in ConsultaEmpenhos picks the authoriser with a correlated subquery on RURAD_ORDENADOR. It filters on G.UNIDADE = B.EMPRESA. UNIDADE holds the entity number as text, and B.EMPRESA is probably numeric. The database therefore converts the text to a number for every row it compares, and a value like "ABC" raises a conversion error. That error aborts the whole query, so no commitments are written. The fault lies in one bad register row, not in the commitments.

I want to flip the comparison so the number is turned into text: TRIM(G.UNIDADE) = CAST(B.EMPRESA AS VARCHAR(11)). Casting UNIDADE to an integer, which the existing code's direction suggests, would keep the same failure. Filtering non-numeric rows out first is awkward in SQL and still leaves the order of evaluation to the optimiser. Text comparison cannot fail. A non-numeric entry just finds no entity, and the subquery still orders by DTPRESTACAO DESC, G.CODIGO with FIRST 1. VARCHAR(11) is wide enough for any signed 32-bit value. TRIM covers padding typed around the number. The authoriser register query for the suppliers side makes the same comparison, so both places behave alike. I will extend the comment above the query to say why it compares as text.

There is an edge case to weigh. A value stored with leading zeros, such as "001", matched entity 1 under the numeric comparison and will not match now. I expect the register to hold plain numbers, but that is worth a look at real data before relying on it.

The creditor part is a consolidation. Today EscritorEmpenhos::credor caches, per CODIF, a local DocumentoCredor. It cleans INSMF with LimpaTexto and falls back to the cleaned CODIF when INSMF is empty. It formats the result as a 14-digit numeric field through m_arquivo.linha() and flags ausente when there was no document. The suppliers writer needs the same document plus more detail: a digit count and a supplier type. So I am moving this into a shared DocumentoFornecedor built by DocumentoDoFornecedor(INSMF, CODIF). The local struct goes away, the Repetidos<int, ...> cache changes type, and verifica tests semDocumento in place of ausente to raise error 15. Wherever field 22 is written from credor(c), the member read probably needs to follow the new struct, which I still have to check. The shared builder must give the same 14-character text the old lambda produced, including the CODIF fallback. Otherwise existing commitment files change.

For tests, the key case is an authoriser row with UNIDADE "ABC" and a date inside the period. Generating "Empenhos" must still succeed and produce exactly the expected single commitment line. That pins down both that the run no longer ends and that the bogus authoriser is not chosen. The existing field tests for the creditor document, and the missing-document error, should keep passing unchanged to show the refactor preserves output.